The game can only be played in the edition the desktop's language picks, and the command line refuses anything beyond --help and --version. Players and testers need to choose Japanese or English explicitly with --language ja|en. Bad values should be refused with a clear reason.

Today CommandLine holds a Request and a refused string, which is just the first argument not understood. The error text with "unknown argument" and the hint to --help is built in answer(). read() accepts only -h/--help and -v/--version, and the first of those wins. Any other argument refuses the whole line. To add a language choice I give CommandLine an optional language::Edition. That means this header now includes language.h. read() accepts --language ja, --language en, or the "=" form. A missing or wrong value, or a second --language, refuses.

Because a refusal now has several possible causes, refused carries the whole reason, not just the argument. answer() then only prefixes "hoshifuru2: ". The help text and usage lines need the new option. Tests should pin several cases: that --language is accepted before and after --help, that a missing value and a bad value give their own messages, that a repeated --language refuses, and that a plain unknown argument still gets the old wording.